Forms ignore their MinButton and MaxButton design settings. A modal form still offers a minimise button, and on openbox any resizable window gets minimise and maximise buttons anyway. So a user can minimise a modal form and leave the program blocked behind nothing. Windows should show only the title-bar buttons the design asks for, with no minimise while modal. A state the window manager imposes without a button for it should be undone, but a state the program sets itself should stay.

Today setOwner picks the flags in one place. An owned window gets Qt::Dialog with the full min/max hint set whatever the form's design says, and an unowned one gets plain Qt::Window. The form's MinButton and MaxButton are never consulted, and modality plays no part. Message boxes carry their own StayOpen filter, which only undoes minimising. I want the flags worked out in one place, from the owner, the form's minButton/maxButton and windowModality(), with CustomizeWindowHint and each button spelt out so the flags themselves record what is offered. They have to be reapplied on setOwner and on a WindowButtons change, and probably when modality changes around a modal show. Changing flags hides a window, so a visible one needs showing again.

Openbox draws the buttons regardless, so a shared helper should undo any state the flags offer no button for. It runs from a zero-delay timer because the window manager is still busy during the change. It skips windows no longer visible and reactivates the window. It takes an "allowed" set so that a state the program gave the form stays. The dialog filter can reuse this helper, which also covers maximise. Tests should pin the flags of modal, modeless and button-less forms, the undoing of minimise and maximise, reactivation, and a program-set maximise that stays.